The plan-of-accounts form still reads the current fiscal year from the old global data module. The rest of the code is moving to the session object, so this form should read the exercise from the active session like its sibling screens do. That leaves one source of truth for the year.

Right now TFPlanoContas::FormShow includes config/DataModule.h. It takes the exercise string from the global dm, or an empty string when there is no dm, and passes it to tabela_->abre along with the connection and the folders. The other screens are switching to sessaoAtual() and textoExercicio(): TFrmCadastroManualTCE, TfrmImportaXLS, ListaTCE and the annexes form. If this form keeps dm, it stays tied to a module that is being retired and could disagree with the session about the year.

The smallest consistent step is to swap the include for config/Sessao.h and keep the null guard. An empty string still goes through when no session is active, so behaviour without a session does not change. I don't need the exercicio() > 0 check that the annexes form uses, because that form has a client fallback and this one does not. A test should open a Sessao and check that the form's table opens with the session's year, "2013" in the fixture.